Appending a results block to a pupil's protocol or certificate file can leave the file holding a half-written block if the program crashes or is killed mid-write. The append should be all-or-nothing, so the file holds either the old content or the complete new block.

Today AppendToFile opens the file with QFile in append mode, encodes the text as Windows-1252 and writes it in place. A crash between open and flush leaves a truncated block. The callers, WriteProtocol and WriteCertificateData, also check FileExists before building their header text, and that check runs outside any lock. Another writer could create the file in between, which would give the wrong separator line. Since UpdateFileAtomically already exists, I route the append through it: read the old bytes, add the encoded text, write a new copy beside the file and rename it over the old one under the file's update lock. A new overload takes a function of whether the file existed, so the decision happens inside the lock. The old string overload just forwards to it.

This means rewriting the file each time instead of a cheap append. The protocol is trimmed to a fixed number of blocks, so the cost should stay small. The callers move their line building into the lambda and use the existed flag. TrimProtocol also switches to UpdateTextLines, and it returns false when nothing changes. A write cut off before the rename leaves a temporary copy behind, so start-up tidying has to clear stale ones. Tests should cover appending to a missing file (existed is false, the separator is left out), appending to an existing one, and the bytes staying identical to Windows-1252 output.